A few names in the desktop interface and its test double still carry Hungarian-style type prefixes: bMultiSelect, bNewStyle, and sFilePath in file admission. They clash with the camelCase used everywhere else and make tests read awkwardly. The names should follow the plain style, with no change in behaviour.

Right now the scripted desktop's OpenFileRequest and FolderRequest structs record the picker arguments in fields named bMultiSelect and bNewStyle. The ShowOpenFileDialog and BrowseForFolder overrides take parameters with the same names. The FolderPicker alias and the lambda in FormatOptions::setDesktop use bNewStyle as well, and FileAdmission uses sFilePath. Nothing is broken. These are the last prefixed names left beside fields like optionText and optionShown, and tests read request.bMultiSelect next to request.title.

This is a pure rename, so I'll keep the member order in both structs, because the brace initialisers in ScriptedDesktop depend on it. I'll rename the fields together with every place that reads them. In the AddFiles and FormatOptions tests that means the multiSelect and newStyle checks. Parameter names in overrides don't have to match the base class, but I'd still look at the Desktop base declaration so it matches as well. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the new field names.